The KV cache keeps every position it has been fed, for every layer. That includes sliding-window attention layers, which only ever look at their last window of positions. So on long generations those layers keep growing memory for keys and values they can no longer attend to, and a model with many windowed layers pays full-context memory for them. Windowed layers should instead use memory bounded by roughly one window. Attention results must not change, and short rollbacks such as those done by speculative decoding must stay exact.

Today each Slot keeps len and capacity in positions, and reserve_append grows capacity to at least len + n_new, doubling with a floor of 256. Row p of keys(layer) is position p, and truncate just clamps len. Nothing ever forgets a position, so a sliding-window layer's buffer grows with the whole context. I'll let reserve_append take the layer's window (default 0, meaning keep everything) and give the slot a base: the absolute position of row 0. len stays the absolute end. When a windowed slot would overflow its capacity, I keep the last window - 1 + kRollbackMargin rows, move them to the front, and advance base. The new rows can then still see their whole window. Callers need first_pos(layer) to map position p to row p - first_pos, so the attention code that indexes keys and values probably has to pass the window and subtract the base. That still needs a look.

I could compact on every append, but that copies about a window's worth of rows per token. Instead I size a windowed buffer to the kept rows plus max(n_new, window/4, 256), so compaction is rare and its cost per token stays small on average. commit_append's check has to use len - base. clear_all resets base. In truncate, n == 0 resets both len and base. Otherwise, a truncate that moves back before the kept history must fail a check rather than silently leave wrong rows.

Tests should cover several things. Decoding far past the window keeps capacity bounded. first_pos advances by exactly the dropped amount. Attention output matches the no-drop result. A rollback within kRollbackMargin stays exact. A deeper rollback trips the check. Prefill chunks larger than the window work.